When a folder is added while a conversion run is going on, the registration ends and its message box closes before the list has rows for every file it handed to the run. The list and count look incomplete for a while. Registration during a run should end only once the list holds all of those files.

Today AddFiles, while a run is active, only moves the files into pendingPaths_ under pendingLock_. The scheduler's Run later swaps them out and calls RegisterFiles, which makes the rows. Nothing tells the window side how many handed-over paths still lack rows, so RegisterFound returns as soon as it has handed everything off. I want a counter, unlistedCount_, an atomic in ConvertManager. AddFiles raises it by the batch size while it still holds the pending lock. Run takes down exactly the number it swapped out, and only after RegisterFiles has made their rows. The counter should not drop before the rows exist.

On the window side, a WaitUntilListed loop waits for the count to reach zero. The rows arrive as sent messages, so it has to serve those while it waits. It must stop on a close or on a stopped registration. AddFile probably needs the same increment, and I still need to check that. The test drops two files, starts a run with one worker, and adds a folder of 300. It then expects 302 rows while the run is still going.